Production code carries a one-shot SHA-256 helper that tests lean on too. One test file keeps its own OpenSSL copy of it, and tests must unwrap an optional result. Production should compute digests one way only, by streaming, and tests should check against a single shared reference digest.

Right now the production backup code exports `sha256_hex(std::span<const char>)`, which returns an optional string. It duplicates what `Sha256Stream` already does. The backup creation test compares metadata against `sha256_hex(split.image).value()`, so the test checks production output against production's own helper. Another test file reimplements the same digest inline over EVP. I plan to drop the production one-shot and move the archive parser onto a test-support reference, `support/sha256_reference.h`, that returns a plain string. I also want the stream's `finish` documented as returning nullopt on a second call.

In this test the only changes are including the reference header and removing `.value()`, because the reference returns a string and not an optional. The archive helper in a test changes the same way, and the schedule revision test drops its own EVP copy for the reference header. Known-answer coverage moves to `Sha256Stream`. That test should pin the empty digest with no pieces and with an empty piece, "abc" fed whole and in pieces, and nullopt on a second `finish`.